Inferring a MongoDB command's columns currently runs the whole command and reads from it. A command that selects millions of documents can make the server send a huge reply just to describe the columns. Only the first few documents should be requested and read.

Today FetchFieldNamesAndTypes opens the command unidirectionally with no record count and checks for Eof to catch the case where there are no documents at all. The command still goes to the server exactly as written, though. The collection-source path adds a limit of 25 to its find, but an aggregate or other command reaches the server with no limit, and a server may send every selected document in one reply. The reader also probably goes on fetching blocks after the first rows. So I cap the work in two places. On the server side, I rewrite the command with MongoCommandForFirstRows: a find gets a limit, keeping a smaller limit of its own, and an aggregate gets a $limit stage. On the client side, I set FetchRows to a sample size and turn FetchAll off, so only one block is read.

I do this here rather than in each caller, so that every path that infers a structure is covered. The sample size belongs in one constant, kSampleDocuments, which the collection source also uses instead of its literal 25. The reader's OpenFirst uses the same helper. A test should check that a large aggregate and a large find both still give the right columns, that a find with a smaller limit of its own keeps that limit, and that an empty result still raises through the Eof branch.